Today the chat is written to the log file only at certain points, so new lines can go unsaved during a run. The log should follow the chat as the run goes, writing new lines while the program is still open and only when there is really something new to write.

Right now writeBackLog in TChatView returns early when unsavedLength() is below m_logBaseline + 2. That condition is one of the things that decide whether a write-back would write anything. Nothing tells the rest of the application when that state changes, so the main form cannot save as the run goes. I want to move the comparison into a single predicate, hasLinesToSave, in the header. writeBackLog then uses it, and so does a new signal, linesToSave. The signal fires from a contentsChanged connection on m_unsaved, set up in the constructor next to m_unsavedCursor. If the check lived in two places, the signal and the write could disagree about what counts as new. Keeping it in one place avoids that.

The signal fires on every content change while the threshold holds, not just once. A listener that writes immediately would probably cause repeated writes. The main form hands the view to a LogSaver that it creates after setLogBaseline in loadChatLog. That class still needs a look to confirm it copes with bursts, perhaps by batching. It also has to honour the saveMessagesLog setting and report errors through reportError.

One edge case is contentsChanged firing before loadChatLog sets the baseline. Nothing should be listening yet at that point, so it probably does no harm. Tests should cover three things. At exactly m_logBaseline + 2 the signal fires and writeBackLog writes. One below that, neither happens. Once content changes after the baseline is set and unsavedLength() is at least m_logBaseline + 2, the signal is emitted.